Recording several programs at once costs far too much. Every playback stream a program opens gets its own capture worker thread, with a large ring buffer and a 100 ms batch. A dozen streams means a dozen threads that mostly copy what the loop's timer has just joined together. They also add their batch delay on top of the read period before the mix can go on.

The streams of a program should be placed and mixed on the one thread that already reads them, with no per-stream worker. The recording must stay as complete as it is today, including what arrives while it stops.

Today a program's playback stream has no read callback. The timer of PulseProgramStream's loop calls Read every kReadPeriodNs (40 ms). Read peeks and drops everything the server queued and joins it into a per-stream staging_ of kProgramStagingBytes. It then hands the result to that stream's CaptureWorker, which was built with kProgramRingBytes (1 MiB) and kProgramBatchNs (100 ms). So each playing stream owns a worker thread and a ring. The worker takes the data 100 ms at a time, after the loop thread has already done the peeking, and that delay stacks on top of the read period before SourceGroup can mix. Any packet bigger than staging_ goes out as a packet of its own. The worker exists to keep work off a loop thread that serves other sources, but this loop serves only the program's lanes, so the worker buys nothing.

I will drop the worker for this kind of stream. PulseCaptureStream will keep a reference to its CaptureSource, source_. worker_ becomes a unique_ptr that only the microphone and system-sound constructor creates. Read will call source_.Begin, source_.Deliver (a null pointer for a hole) and, in OnTiming, source_.Timing directly. CloseStream will call source_.End when there is no worker. OnRead stays worker-only, since program streams have no read callback. The three program constants go away. I am not adding some lighter per-stream queue, because the loop thread already calls every stream in one pass, and placing the samples there costs less than waking another thread. The header comments for Read, worker_ and kReadPeriodNs need rewording, because each read now also pays for placement and mixing.

Staging moves to the owner. PulseProgramStream keeps one staging_ that all its streams share and passes it into Read(std::vector<uint8_t>&). This works because every Read runs with the loop's lock held, one stream at a time. Instead of splitting at a fixed size, Read grows the buffer when a pass needs more, so a large backlog goes out as one Deliver. After the first few reads it keeps its size. Begin now reports failure, and I will log when a stream's format cannot be converted rather than drop it silently.

Hurry changes meaning. A program's stream has no worker to hurry, so PulseCaptureStream::Hurry does nothing without worker_. PulseProgramStream::Hurry only switches the timer to kHurriedReadPeriodNs under the loop's lock. Its lock_ guarded members_ and hurry_ against Hurry, and the new-member path called stream->Hurry() when hurry_ was set. With Hurry no longer touching members, lock_, hurry_ and that call can all go, and the recorder thread owns members_ alone.

The edge cases are about end of stream and threads. Track(stream, false) and the destructor still read the last packets before a stream closes or the loop ends, and those reads now deliver straight into the lane. The destructor's comment should say that everything read has been delivered, not that a worker handed it over. CloseStream calls source_.End for a program's stream, and I need to check that it always runs with the loop's lock held, so End cannot race a Deliver or Timing from the timer or a timing callback. OnTiming still ignores reports written before beginFrames_. I will also add readFrames_ to the closing log line, so the sample count per stream can be checked.

A test should pin down four things. All frames read reach the CaptureSource, and a pass larger than any earlier one arrives as one Deliver. Holes arrive as null deliveries. A format change mid-stream hands over the earlier run before Begin. End is called exactly once per program stream, after its final Read. Hurrying mid-recording should speed up the reads without touching members.